The two year-first date formatters, the compact digits-only form and the ISO form with dashes, repeat the same formatting logic almost line for line. Each future fix or tweak has to be made twice and the two could drift apart. They should share one implementation, and both outputs must stay exactly as they are.

Today DigitsDate and IsoDate each convert the sys_days to a year_month_day and snprintf it into a 16-byte buffer. They differ only in the format string: "%04d%02u%02u" versus "%04d-%02u-%02u". I'll pull that into one helper that takes the separator as a string and puts it between the year, the month and the day. It goes in an anonymous namespace so it stays private to this file and the public signatures don't change. Both public functions then become one-liners, passing "" and "-". I prefer a runtime separator argument to two format strings because that keeps the padding rules (four digits for the year, two for month and day) in one place.

Since the separator now has arbitrary length, I'm enlarging the buffer to 48 bytes. snprintf truncates instead of overflowing if a caller ever passes something long. Tests should pin both outputs, for example 2024-03-05 as "20240305" and "2024-03-05". They should also check zero padding on single-digit months and days and on years below 1000.